Reading every readable object from a node into the object dictionary needs to be interruptible and robust. Today a bulk read of a whole document cannot be stopped part-way. If the node goes quiet, each remaining object waits out its own timeout, so a dead node stalls the tool for a long time. The read should report progress and let the caller cancel. It should stop after the first unanswered request. It should also say how many objects were read or refused, and whether it ended by cancellation or silence.

The SDO client already does single uploads and downloads against the simulated joint and the scripted wire, and the standard object set gives me a full eds_document to walk. What is missing is a loop over that document that uploads each readable entry into parameter_value. It must tell the caller how the run ended. I'll put it beside the other dictionary actions, probably in od_actions. It returns a summary with a count read, a count refused, and flags for cancelled and no_answer, so a UI can say why the run ended without parsing logs.

Progress goes through an optional callback taking the number done and the total, returning whether to continue. A null callback just means no progress and no way to cancel. When the callback returns false, the run stops right away. Entries that have not been reached keep their previous value, empty in a fresh document. Refusals from the node (aborts) are counted and skipped, since one unreadable object should not end the run. A timeout is different: if the node has gone silent, continuing would cost a full timeout per remaining object. So the first unanswered request ends the run and sets no_answer. I also want a value read into the document to clear the differs mark when it matches, as 0x1014 does against the simulator.

The test should check several things. Cancelling after three reads stops with exactly three read, 0x1000 filled and 0x1008 still empty. A full run against the sim has no refusals, and 0x1014 reads 0x00000081 with differs clear. Against a scripted wire that answers only the first object, the run ends with one read, no_answer set, and exactly two requests sent.